The syslog forwarder's header, its source and its tests do not follow the project's formatting style. Several declarations run past the 100-column line length, the `public:` and `private:` labels sit flush with the class keyword instead of being indented, and include blocks are grouped differently from what the formatter produces. Running the formatter over these files would rewrite them. Bring them in line so the formatter leaves them untouched and later diffs carry only real changes. No behaviour should change.

The header declares `format_syslog_message`, the `SyslogForwarder` constructor and the static `open` factory on lines longer than 100 columns. It also puts the access specifiers at column zero. The source file has the same long lines: the `open` definition, the `make_unique` call, the `with_context` lambda for the UDP socket, and the single-line `throw` in `send_tcp`. The unit tests and the rsyslog integration test have long assertions and constructor calls, and their includes are ordered by hand. The formatter's style, probably a 100-column limit with access modifiers indented two spaces inside a four-space body, disagrees with all of this.

I want the formatter to produce this result, not hand edits, so I re-wrap each parameter list at 100 columns with continuation lines aligned to the open parenthesis, and indent `public:`/`private:` by two. I also accept the formatter's include ordering. It places `<sys/socket.h>` in the same block as `<fmt/format.h>` and `<gtest/gtest.h>` among the POSIX headers. That regrouping is slightly less tidy than the hand-made split, but fighting it would need extra include-category configuration for no gain.

Nothing semantic moves. Signatures, default arguments such as `kSyslogConnectTimeout`, string literals and test expectations must stay byte-for-byte the same apart from whitespace and line breaks. I need to check the wrapped test strings carefully, because a concatenation split across lines must still join to the same expected message. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.